The program has no circuit schedule window. Users want to open, edit and save schedule files. They want a prompt to save changes on close. They also want their work recovered after a crash or a kill. Without this, schedule work can't be kept in files or brought back.

Today the Prompts interface offers only message boxes, a yes/no question, a save-file-name prompt with no caption or filter, and the invalid-selection notice. Among its folders, AppServices carries only the program and data directories. A schedule window needs more than that. It needs an open dialog filtered to its file kind, a save dialog that starts at the current path and confirms overwrites, and a three-way Save/Discard/Cancel answer when closing with changes. Routing these through Prompts keeps them scriptable, so I am adding openFile, saveFile and unsavedChanges there rather than calling QFileDialog from the window. I am also adding a recoveryDirectory to AppServices. Unsaved work and the locks on open files can then live in a folder that tests can point somewhere temporary.

QtPrompts and RecordingPrompts both need the three overrides. The recording answer should default to Cancel when no answers are queued, so a test can never lose data by accident. ProgramUnderTest should set a recovery folder inside its temporary directory. Tests should pin down the recorded dialog titles and initial paths, and the names asked about on close.